Tessary currently keeps its copies of the shipped databases and its temporary files under the user's Documents folder (Kalbrix/Tessary6). It also looks for the shipped data only beside the program. That leaves the user's Documents cluttered, and it breaks installed layouts. The wanted outcome is this: user copies go in the XDG data folder, temporary files go in the XDG cache folder, and shipped data is found both in an installation prefix and in a build folder.

Right now TessaryFolder is PersonalFolder plus "Kalbrix/Tessary6/", and the catalog, the empty database and Temp all sit under it. ResolveBaseFolder falls back to ProgramFolder. Moving these is mostly a job for the Folders code. The test helper header has to follow, because TIsolatedUser only redirects Documents and settings. Once the user folders come from XDG, a test would write into the real ~/.local/share and ~/.cache. Setting XDG environment variables per test is possible, but that changes global process state and is awkward to restore. Overrides in Folders that mirror SetPersonalFolder fit better. So TIsolatedUser gets a third temporary folder, home_. It exposes UserData() and Temp() under it, pointed at .local/share/Kalbrix/Tessary/ and .cache/Kalbrix/Tessary/Temp/. The constructor sets the data and temporary folders to these, and the destructor clears them again.

Window tests also need a catalog in that isolated data folder. Otherwise startup fails. I'm adding UseDefaultAddressSheet, which installs the shipped databases from the build folder and writes the default sheet settings for KB-1438, so the main window opens with a design. The existing folder test should then expect CatalogFileName under UserData() and TempFolder equal to Temp(). The subprocess startup test needs XDG_DATA_HOME set, and its error text has to expect the new catalog path.